Loading a telemetry log today does too much in one place. Reading the file also writes into the session, sets the path and frame-count control texts, clears the beacon lists, resets the table and runs the decode-all pass. The ingest layer should only read frames and their times and hand them back. Then the session and decoding code can own what happens next, and the reader can be used and tested on its own.

Right now loadLog takes a Session&. It seeds the clock offset from session.clockOffset and runs firstPass and secondPass into a local FrameStore. On success it moves the frames into the session and sets clockOffset, logPath, Text4 and Label1. It also clears List4 and List5, resets the table and calls decodeAll. That is why this file includes decode/decode_all.h and decode/session.h, so ingest depends on the decode layer. I want the loader to take the starting offset as a plain argument and return the FrameStore and final clock offset inside LoadResult. The session is then untouched by design, so the old promise that a failed load leaves the session as it was holds trivially. Both decode includes can go.

Everything I drop here has to move to a caller in the session layer, probably an openLog that applies the result and then runs decodeAll. The header needs frame_store.h and <cstdint>. The existing tests should call the new entry point. A loader test should pin down two things. A log without a usable clock-reference frame returns startOffset unchanged. On success, frames.count() matches report.frames.